Several ArchiveSession method definitions have continuation parameters indented one column too far, so they don't line up under the opening parenthesis. Some long lines and one out-of-order include also don't match the project's formatting rules. The code should be reformatted so it is consistent and formatter runs stay clean.

In this file, FindFirst and MarkItems wrap their trailing exclusion_mask parameter. The wrapped line starts one space to the right of where the first parameter begins after the opening parenthesis. This looks like the class name was renamed to ArchiveSession and the continuation lines were never re-aligned. The same one-column drift shows up in the extract, test, add, update, move, delete and AddMatching definitions. The header also has its file-progress and file-failure callbacks wrapped at a different point than the column limit now allows. There is one over-long `if ... return;` line, and component/session.h sits out of alphabetical order among the includes.

I'm treating this purely as whitespace and ordering, applied the way the formatter would, instead of hand-tuning each spot. That keeps the next formatter run a no-op. No behavior changes: signatures, bodies and the include set stay identical. The main check is that everything still compiles. Reordering the include could expose a hidden dependency on inclusion order, so that file probably needs a look after the move.